A comment that describes how a file's text is split into lines (CR LF, CR and LF each end a line, and trailing text counts as a line) sits above the version- and comment-line tests rather than above the function it describes. It should sit directly above that function, so readers are not misled about which code it documents.

Two comments sit back to back. The first explains how a file's lines are formed: CR LF, CR and LF end a line, and text after the last line end is also a line. The second describes the reader's tests of a raw, untrimmed file line. Under them come isVersionLine, which checks whether the first seven characters, upper-cased, equal "VERSION", and isCommentLine, which checks for a leading '#'. The line-splitting comment therefore reads as if it belonged to those predicates. The function it actually describes, fileLines, follows the predicates with no comment of its own.

The fix is to move that comment so it sits immediately above fileLines. The other comment stays where it is, next to the two predicates. I am only relocating text, so behaviour does not change and no test is needed. I keep the wording exactly as it is, because it already states the splitting rule correctly.